NewRecord is not all or nothing today. It clears the loaded record text and resets its flags before it builds the new leader and adds the 005 and 008 through FldAdd. If anything raises on the way, such as a failed allocation or a raise at a yield, the caller is left with a half-made record, and the record it replaced is gone. A raising NewRecord should leave the object exactly as it was before the call.

Right now NewRecord starts by clearing m.MarcRecordIn, setting NewRecordCreated, and clearing FldOrderChanged and SfdOrderChanged. Only after that does it work out the level and encoding, reset FldFirst and FldLast, and go on to FldAdd for the 005 and 008. Any raise after the first line loses the old record's text and leaves the fields table part rebuilt. Other mutators already run under a ChangeGuard. Its per-field Keep and KeepForRewrite fit edits that touch a few fields. NewRecord replaces everything, so keeping field by field would copy the whole table one entry at a time and still miss the loaded text. So I open a guard with Scope::Move and call ChangeGuard::KeepRecord(m) before any mutation. KeepRecord is meant to set the old record aside whole: the fields, the loaded text, the leader, the format and the short values. The resets come after it. The level and encoding only read state, so they can stay ahead of the keep. The order matters, though: m.RecordIsUtf8 must be read from the record being replaced.

Once the record is kept whole, the FldAdd calls inside NewRecord must not also keep single fields. KeepsField therefore has to return null when undo.RecordKept is set. I need to look at the guard's journal and check that RecordKept is restored on unwind. The tests should run NewRecord under each injected allocation failure and each yield raise. They should compare a state that includes the loaded text, NewRecordCreated, and each field's subfield slots, not just WholeState.